Editing a pattern or the ring settings is fragile today. The window has to write a field straight into the shared store while holding the right lock, then report separately which field changed. An upload then goes to whichever pattern record was last handed out, not necessarily the one that was edited. Nothing prevents an edit to a part the program has never received from the device. Edits should be a single operation from any thread that names the part, the field and its new bytes. Each should reach the device for exactly that part, and parts with no known values should refuse edits.

Right now Zarvo itself owns the device's copy: `patternStore`, one `EditedPart` per pattern in `dataModels` and `rhythmModels`, the `doubts` counters, `settingsModel` with `ringSettingsLoaded`, and the `selectionsOwed` map. All of it sits under `storeMutex`, or under the settings block's `blockMutex`. `takeFromDevice` merges the device's bytes with pending edits through `modelOf`/`partOf`, then patches `selectedInstrument` back in for a selection still on its way. `updateCurrentPatternData` returns a raw `PatternRecord*` into the store. The window writes through that pointer and calls `noteEdit`, which works out the pattern and part by pointer arithmetic over the store.

That two-step contract is where the trouble comes from. The write and the note are separate, so a field can change without ever being recorded. An upload is aimed at the pattern of the record last handed out, so handing out another pattern's record before the upload can send the edit elsewhere. Nothing checks that the part was ever loaded, so an edit to a zeroed record can still be queued. `noteSettingsEdit` also depends on the caller already holding `blockMutex`.

I want one object that owns the bytes, the edit models, the doubt counters and the due uploads behind a single lock. An edit then becomes one call that takes a part reference plus offset, width and bytes, and does the write, the record and the "upload due" step together. I considered keeping the pointer API and adding a lock around the pair of steps. I am not doing that: the pattern would still come from a pointer, and the window could still write without noting. Passing a part reference instead makes the target explicit, so the link thread uploads to the pattern the edit named, whatever is current by then.

In this file, that means `partOf`, `sizeOf` and `modelOf` are replaced by a small `refOf`. `takeFromDevice`, `doubt` and `isPatternLoaded` become forwards to `copy`, and the doubts snapshot around `downloadPattern` and `updatePatternData` reads `copy.doubts(index)`. The selection-owed patch has to move into the copy's `fromDevice` so that it is not lost. `updateCurrentPatternData` returns a plain bool, so nobody outside gets a pointer into the store. For the settings, `requestRingSettings` holds `blockMutex` only long enough to copy `received` into a local buffer, then hands it to the copy. `catchUp` calls `postDue()` instead of `postWaitingUploads(true)`. Elsewhere, the header has to document the new edit contract, the constructor stops building the store and models, and `finishAndDisconnect` should wait on `copy.hasPendingEdits()`. `sendDataPattern` should record its callback and ask the copy for the upload. Every window caller of `noteEdit`, `lockStore` and the returned record pointer needs a look.

There are several edge cases. A download can be crossed on the wire by a selection, so the compare-and-doubt after the merge stays. An edit to a part not yet received in this run has to be refused, not guessed at. The rhythm event list is refused too, since notes change through step notes. The `announce` argument only means something for data parts. With no connection, an edit is recorded and waits, and the next connection posts what is due.

Tests should cover several things. An edit made while another pattern becomes current still uploads to the named pattern. An edit to a never-downloaded part, or to the event list, is rejected and leaves nothing pending. A download keeps pending edits over the device's bytes, and keeps an owed selection. A doubt raised during `updatePatternData` leaves the pattern not loaded. A settings edit survives a fresh `requestRingSettings`.